In the host simulator, the simulated machine can travel anywhere, even past the edges of the table picture it films. A real machine control stops at its soft limits. The carriage should stay within the table, the drawn test table or the given picture, and the help text should say so.

Right now the simulator sets inch mode and feed rate on SimMachine, and nothing bounds its travel. The help text only says that the table picture's lower-left corner is machine zero, with X to the right and Y up. So jogging past the picture films nothing useful, and real controls never allow it. The natural bound is the table itself. With no --table option, that is the drawn test table, whose size I'll keep as host-unit constants in the options header. With a picture, it is the pixel size read by QImageReader, divided by tablePpu. I'm putting this in a TableExtent helper next to CheckTablePicture. That check has already confirmed the picture is readable, so the size read is valid, provided the helper is called after it.

main then passes 0..width and 0..height to SetSoftLimits. That method's behaviour at the boundary and its clamping still need a look in SimMachine. The help text gains a sentence about the soft limits. Tests should pin down the drawn-table default, and a picture's extent computed as its pixels divided by ppu.